The venue drop-down on the Fairdex organiser tab assembles its own code-and-name list view by hand. It should look and behave like the other code-and-name drop-downs, as a plain list with code and name under their captions, without per-form setup that can drift.

Today showVenueColumns creates a QTreeView parented to m_scene. It hides the root decoration, sets uniform row heights and row selection, and then hands that view to setCodeNameColumns before fillCodeNameColumns fills in the venues. That view setup probably belongs in the shared helper, since the other forms' code-and-name drop-downs want the same flat, whole-row list. Keeping a hand-built copy here means any later change to the shared look misses this combo. So I will call setCodeNameColumns with only the combo and let the helper supply the view. I still need to confirm that it has a form taking just the combo, and that this form builds an equivalent view with the same settings.

With the tree view gone, this file no longer needs the QTreeView include, so I drop it. Other callers that still pass their own view need a look, so they keep compiling and behaving the same. A test should pin down that m_scene's popup view is a flat list that selects whole rows and shows the code and name captions. It should also check that fillCodeNameColumns still fills one row per venue pair, including when the venue list is empty.